When a launch finds its stored data locked by another process, it goes on without a store, yet registration still runs. Each attempt fetches a token it can never keep, then retries on a growing timer, so the backend receives a stream of useless token requests for the whole launch. What is wanted is this: such a launch asks the backend nothing, logs the lock as the reason, and plans no retry. The next launch then enrols normally.

Today `RegisteringProcedure::start()` sees that the module is not registered and goes straight into the procedure: it takes the flag, deletes the token and carries on to the token request. Only later, in `clientAppFailed`, does it check `CoreDataController::shared().lockedOut()`. There it logs the lock line in place of the "not reached" line, but it still falls into the retry plan. So every retry repeats a token POST whose result cannot be stored, because this launch never reopens its store. The fix belongs at the start of the run. If the store is locked out and the module is not registered, I log the same line and return before `takeFlag()` and before any request. Later starts, for example on an application state change or when the host enables the framework again, end at the same check, and no timer keeps them coming back.

The message is now used in two places, so I make it a constant that both sites share. That keeps the text the test compares against identical. The line still ends with "retrying later". That reads a little oddly now, but it stays true across launches. The file's header comment needs a sentence on this behaviour. The test should run a day with the store locked, check that `nextRetry()` is empty, then enable the framework again and expect exactly one more lock line. It should also find zero token POSTs, zero client_app GETs, no "not reached" line and no wrong-status line.